Saving output to something other than a plain file goes wrong. Naming a device or a FIFO as the output should write into it and leave it a device or a FIFO; a symbolic link should have the file it points to replaced, keeping that file's permissions, while the link itself survives; a dangling link should create the file it names; a directory or a link loop should be refused with an error. A writer killed mid-write must not leave a stray temporary file beside the target. A full disk should produce a clear message saying disk space has run out.

Today AtomicFileWriter opens a named temporary file, target plus ".tmp" plus a random suffix, with O_EXCL beside the target, and renames it over the target on Commit. The destructor unlinks that name if nothing was committed. That cleanup only runs if the destructor runs. A process killed by SIGKILL, or one that crashes, leaves the temporary file in the folder, and no handler can catch SIGKILL. Rename also acts on whatever sits at the target path. A link is replaced by a regular file, and a device or FIFO would be swapped out for a file rather than written to, assuming the temporary could even be created beside it. Callers that hand a user-named path straight to the writer probably get this wrong today, and I still need to check each call site.

For the leftover file, the fix is to let the file have no name until Commit. Opening the target's folder with O_TMPFILE gives an unnamed inode that the kernel reclaims if the process dies. At Commit I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat will not overwrite an existing name, so it has to go under a fresh random ".tmp" name first, with retries on EEXIST, and then be renamed over the target as before. File systems without O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL, and for those I keep the old exclusive named file. Any other error is a real failure and should throw. The destructor and the fchmod failure path must no longer unlink an empty temp_. TempPath is empty until Commit, and that needs a comment in the header.

For the target kinds, I want a separate class in front of the writer, OutputFile, rather than teaching AtomicFileWriter about devices. It resolves the last part of the path through any chain of links with FollowLinks. A loop throws FileError, and a dangling link yields the path it points at. An existing non-regular target, or "-" for standard output, is written in place with its own fd. A directory is refused. Everything else goes through AtomicFileWriter at the followed path, so the real file is replaced and its mode is kept by the existing fchmod. In place, bytes leave in one-megabyte pieces (kBufferBytes), so a pipe reader sees data before Commit.

Writing to /dev/full surfaces ENOSPC. Why() should append, after a carriage return ("\r"), text saying in Japanese that disk space is short, "ディスクの空き容量が足りません。", for ENOSPC and EDQUOT, so users get a plain reason alongside strerror.

Edge cases I care about include a link to a link to a 0640 file, a dangling link, and a self-referencing link. A FIFO written with more than the buffer holds also matters, because the write must not deadlock or drop bytes. The reader has to run in a forked child, and the parent waits on it. A directory given as the output should fail in the constructor, not at Commit.

The tests should pin these down. /dev/full should report as in place, throw FileError on Commit with the disk-space message, and still be a character device afterwards. A FIFO fed 3 MiB plus "end" should deliver every byte to a child reader and remain a FIFO. The double link should not be in place, should report the real file as FinalPath, should leave the old contents until Commit, should end up with the new contents and mode 0640, and the link should still be a link. The dangling link should create the named file. The directory and the loop should both throw. Finally, a forked child writes 3 MiB through AtomicFileWriter, which is larger than the buffer so bytes reach disk, then sends itself SIGKILL. The test checks that the folder is empty. That needs csignal and iterator in the test file.